In this file, the two file-scope constant tables still use plain names. One is the per-type format table, indexed by file type. The other is the table of core error texts. Elsewhere the project already writes constants with a k prefix, for example kMaxPictureBytes. So here a reader cannot tell at a glance that `Formats` and `CoreTexts` are fixed tables rather than locals or parameters. Both tables should follow the project's constant naming. Behaviour must stay exactly the same: type lookup, extension guessing and error text lookup.

The file keeps two constant arrays in an anonymous namespace. `Formats` maps the file-type number to the bmp, pcx or tga format descriptor. `CoreTexts` holds the core error messages such as "ok", "out of memory" and "not supported". Neither follows the project's constant naming. Other code in the project uses the k prefix, e.g. kMaxPictureBytes, so these two names read like ordinary variables. The mismatch also makes them easy to confuse with the many capitalised locals and parameters in this file, such as Type, Ext and Code.

I rename them in place to `kFormats` and `kCoreTexts`. Both live in the anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That keeps the rename local to this file. I do not pull them out into a shared header or turn them into functions. Nothing outside needs them, and the point is naming only. I considered changing the size computation in bmc_err to std::size, but I keep the sizeof ratio as it is. This change should only rename.

Every use has to follow. FormatOf indexes the format table after a bounds check against BMC_N_FILETYPES. bmc_guess_filetype loops over it to match extensions. bmc_err both bounds-checks against the size of the text table and loops over the format table for each format's error callback. A missed use will not compile, so the build itself catches slips. Existing tests on file-type guessing and error texts should pass unchanged. Such a test would, for example, check that an out-of-range code falls through to "general error".